Changing a setting assumes a demonstration controller is the only case in which the controller's answers are not real. A replayed recording now stands in for the controller, so the read-first and refusal rules have to follow what the controller actually is. Setting changes must not probe or misjudge a replayed session.

Today changeSetting takes a CLPGDevice and decides two things from isDemo. The first is whether to refuse at once a write to AdvancedSetup when the extended block is missing. The second, which works only after a dynamic_cast to CLPGDevDoc succeeds, is whether to read any group not read in this connection before writing it whole. The helper readBack makes the same cast so it can note an unread group. With replay standing in for the serial or demonstration controller, isDemo no longer says whether answers are canned. The cast also hides a real requirement: the ledger of groups read lives on the document.

I will change changeSetting to take a CLPGDevDoc directly, and readBack with it, and drop the casts. The refusal will test controllerTraits().cannedAnswers. The read-first block becomes unconditional, and the document counts every group as read when its settings are not read from the controller. That keeps the policy in one place and avoids special-casing replay here. Callers now have to pass the document, so each call site needs a look. Tests should pin down three things: a demonstration write to AdvancedSetup is not refused, a serial controller without the extended block is refused before anything is sent, and an unread group blocks the write and names the group.